Levels in dBFS, dBV and dBu should be written with their sign ("+4.00 dBu"), since they are levels about a reference. Today only the summary does this. The marker readout, the reference caption and the plot captions print them unsigned, so positive levels look different from one place to the next.

Right now summaryLevel works out on its own whether the unit is dBFS, dBV or dBu, and passes that as the sign flag to LevelScale::format. Other callers don't. The marker readout passes false both for the precise reading and for the bin reading. referenceText passes no sign at all. PlotContent::formatLevel signs only when its caller asks. So the rule that these units are signed lives in one caller, and the others don't follow it.

I'll move the rule onto LevelScale as signsLevels(), next to logarithmic() and isDesigned(), so every formatter asks the scale rather than repeating the check on the unit. summaryLevel then uses it, as do referenceText and both marker branches. formatLevel ORs it with its own sign argument, so callers that already ask for a sign still get one. Designed dB, dBSPL and the linear units stay unsigned. A test should set a dBu scale with a calibration and check that the marker readout prints the expected dBu text, including the weighting suffix.